When an account lockout lasts 2^31 seconds, the retry delay the server sends, in the reply body or in a retry-after header, does not reach the failure. An int cannot hold it, so the client sees no hint at all. The failure should carry the exact value so the app can tell the user when to retry.

Today the retryAfterSeconds field on the failure struct is a std::optional<int>, and so is the matching parameter of Failure::api. A lockout of 2147483648 seconds is one past INT_MAX. Somewhere in parsing it probably gets rejected or dropped, and it ends up as no retry hint. The fix is to widen the type to std::optional<qint64> in both the struct field and the api factory, with a short comment giving the reason. The header needs QtGlobal for qint64. I'm widening rather than clamping to INT_MAX because the exact value matters and a 64-bit integer costs nothing.

The code that parses the JSON body and the retry-after header still needs a look, so that it reads the value as 64-bit and does not cut it to int before passing it on. Any callers that store the value in an int should be checked too. A test should send 2147483648 through both the body and the header on a 423 ACCOUNT_LOCKED reply. It should assert that the failure has the ACCOUNT_LOCKED code and that retryAfterSeconds equals exactly that qint64 value.